When a gzip-compressed world or inline cannot be unpacked, the report always says it is "not a VRML 1.0 world (it is gzip-compressed but cannot be unpacked)". That is wrong for data that is refused only because it unpacks past the size limit: it may well be a valid world, and should be reported as too large to show, with the limit given in MiB. Also, a small gzip file cut short can be judged on a fragment of its header, such as "#VRML V1.", and called a bad header. It should be reported as unpackable instead.

Right now the reporting side knows only one fact about a failed unpack: a bool, `unpackFailed`, passed to `InlineRefused` and `OnInlineRefused`. `OnWorldUnpackFailed` gets no reason at all. Both paths then build the same text from `kCannotUnpack`, wrapped as "not a VRML 1.0 world". The unpacker, though, stops for different reasons. Damaged or truncated data is one. Output that would exceed `GZIP_MAX_OUTPUT_BYTES` is another. Only the first says anything about whether the data is a world. Telling a user that an oversized world is "not a VRML 1.0 world" sends them looking for a problem in the file that isn't there.

I'll carry the reason instead of the bool, using the `GzipFailure` value from the world3d interface header, so I include `ovex3d.h`. A small helper, `CannotUnpack`, will turn a name and a reason into the line. For `TooLarge` it says the file cannot be shown because it unpacks to more than the limit shifted down to MiB. For anything else it keeps the existing "not a VRML 1.0 world (…)" wording around `kCannotUnpack`. `InlineRefused` branches on `unpack != GzipFailure::None`. The non-gzip path still goes through `WhyNotAWorld` with `refused` true. `OnWorldUnpackFailed` now prints the helper's line directly instead of going through `NotAWorldLine`. I should check that `NotAWorldLine` added nothing beyond the name-and-reason format, so the damaged case reads the same as before. The bookkeeping around `worldParsePending` and `worldUnpackFailed` stays as it is. I considered adding a separate too-large reason string and keeping the bool. But then the "not a VRML 1.0 world" framing would still wrap it, and that framing is exactly what is wrong.

The second problem is in `UnpackedStart`. It inflates at most `kKeptBytes` of input with `Z_SYNC_FLUSH`. It gives up only when inflate cannot be set up, or when nothing came out and the stream did not end. A gzip file cut off after a few bytes of payload yields a partial start. `WhyNotAWorld` then judges that fragment as a bad header, although the real fault is the truncation.

I'll treat the input as cut short when four things hold. The bytes are fewer than `kKeptBytes`, so I know I was given the whole document. Inflate did not reach `Z_STREAM_END`. All input was consumed. Output room remains. In that case the function returns nothing, as for a failed unpack. If the bytes reach `kKeptBytes`, I only have a prefix, and a missing stream end is expected, so the check must not fire. If `avail_out` is zero, the limit was filled, which is enough to judge a header. Corrupt data that stops inflate with input left over is not caught by this check. It still falls to the existing `made == 0` test, which I leave alone. I'll also note in the `WhyNotAWorld` comment that gzip data is judged on what it unpacks to.

Other places must follow: the declarations of `InlineRefused`, `OnInlineRefused` and `OnWorldUnpackFailed` in the header, and every caller of them. That probably means the loader that decides an inline or world could not be unpacked, which must now pass the actual reason instead of true or false.

Tests should pin down four things. A gzip world over the limit, whether top-level or inlined, gets the "cannot be shown … more than N MiB" line and no "not a VRML 1.0 world". A damaged gzip gets the old not-a-world wording. A small gzip truncated mid-header is reported as unpackable rather than as a bad header. A large, intact gzip whose kept prefix ends mid-stream is still judged on its unpacked start.